The fuzz target for the data-file record reader only feeds the file through small read blocks. The reader can also take the file through memory-mapped windows, and that path is not fuzzed today. Records that run across a window's end, are longer than a window, or sit at the file's end when mapped can therefore go wrong without the fuzzer catching it. The target should also drive the mapped path, with tiny windows, a few pages, and the program's own window size. It should still be checked against the same plain reference.

Today the target takes a mode byte. Bits 1–2 pick a block size from 1, 7, 64 or 4096. Bits 3–5 pick a repeat count for long files, but only when the block is at least 64 bytes, so tiny blocks don't make the syscalls explode. openRecordReader is then called with the fd, a name, the prefix length and the block size. Nothing reaches the mapped way of reading, so splits at window ends never get exercised. That includes records far longer than a window and a last record that ends exactly at a window's end.

The mode's top two bits (mode >> 6) are unused, so I'll use them to choose a window size. 0 keeps the block read. 1 is a one-byte window, which probably gets rounded up to a page inside the reader, so it is the smallest mapping. 3 * 4096 gives windows of a few pages. kRecordWindowSize is the size the program really uses. Reusing the existing bits keeps the input layout and the reference check unchanged, so every mode is compared against the same plainly stated record and row semantics. The header comment needs to say that records now run across window ends as well as block ends.

Mapping needs no per-block system call, so long repeated files are cheap whenever a window is in use. The repeats condition therefore becomes windowSize > 0 or blockSize >= 64. openRecordReader has to take the window size as a new trailing argument, and I still need to check that its signature and the other callers are updated to match. The test should pin down that rows and passed-over records come out the same whether the file is read in blocks or in windows. That covers records split at window ends, files shorter than a page, a last record without a line feed, and repeated long files through small windows.